The reader and writer tests for the old word-list format keep their sample files as C++ byte literals, each with a hand-written record list, a "written back" flag, or an expected error line and message fragment. They are hard to read and slow to extend, and the Shift_JIS escapes hide what each case means. They also check only part of what the reader reports. I want every small sample file kept as readable text, with everything the reader makes of it recorded beside it and regenerated on demand. That includes records, errors, unfinished bytes, an open last record, and whether writing reproduces the bytes.

Today `EggCodec.LinesWrittenAndRead` walks a table of tuples: a name, the raw bytes, the expected `WordRecord` list, and a flag saying whether `encodeEgg` must give the same bytes back. `EggReader.RefusesABrokenFileSayingWhyAndWhere` has a second table for broken files, giving the line number and a fragment of the message. `ALeadByteAloneAtTheEndIsACharacterCutInTwo` is a third test, looping over lead bytes to check `unfinishedBytes`. Each case states only what its author thought to state. The refusal cases never look at `unfinishedBytes` or `lastRecordOpen`, and the good cases never say what the writer did when the flag was false.

I want to move the small cases into a golden text file under the test data directory. A line starting "< " spells the file's bytes. The test writes the reader's findings after it. Each record becomes a "= " line through `testing::PrintToString`. On failure it writes a "! line N: message" line. On success it writes one "= read" line, adding the unfinished byte count, "last record open", and "written back alike" when `encodeEgg` reproduces the input. Old "= " and "! " lines are thrown away and everything else is kept, so comments and blank lines survive. The result goes to `expectGoldenText`. This records the reader's whole answer, not a chosen slice. A change in behaviour shows up as a readable difference in the file, and a new case is one line.

The bytes need a spelling that fits on one line and can carry any byte, since many cases hinge on invalid Shift_JIS. I'll use \r, \n, \t, \\ and \xNN, with everything else taken as UTF-8 of the line. A backslash at the very end yields itself, and one before an unknown letter yields just that letter, which keeps the decoder short. Records printed back may hold CR, LF or tab, as in the quoted line-end case, so the printed form needs those escaped again or it would break the line structure. A literal backslash in a record is left alone. That is fine because the output is compared, not parsed.

Some cases cannot move. The 10001-record file and the 16 MB and 32 MB files would swamp a text file, so they stay in the refusal table with a note saying why. The first `decodeOk` call over `kMaxEggRecords` records also stays. Everything else moves into the data file: the date, kind-3 and comma cases, the code page 932 extras, blanks, empty quotes, the lone CR/LF variants, the truncated and unclosed-quote refusals, and every bad or cut-off lead byte. The lead byte edges 0x81, 0x9f, 0xe0, 0xfc and the non-lead 0xa0 go in too.

Around this, I need to confirm that `NANAIRO_TEST_DATA`, `bytesOf` and `expectGoldenText` exist for this test target, or add them. I also need a `PrintTo` for `WordRecord` so `PrintToString` gives a stable, readable form rather than raw bytes. The build must pass the data directory to this test.

The test should pin down the full reader report for each sample: records, error line and message, unfinished byte count and open-last-record flag. For every readable sample it should also pin down whether writing reproduces the input. I'll generate the file once and read through each entry against what the old tables asserted before trusting it.